A self-extractor built for a code page does not record that code page in its configuration block. Tools that list it, run it or walk it later cannot tell which code page its names are in, so they have to guess. The built file should record the code page of its names, 65001 in Unicode mode and 0 when the names are all ASCII. That way, readers show and unpack names correctly, and all-ASCII builds keep the same bytes as before.

Today AssembleSelfExtractor builds an ArchiveFacts and hands it to PlaceArchive. MakeHeaderRegion then fills the config block with flags, completeness and the entry point, and reseals it. Nothing carries the names' code page from the build input into the block. The reading side, meaning Walk, list and run, now chooses its form from kCfgCodePage and kSfxUnicode. So without this value every non-Unicode file falls back to 1252.

AssembleInput and ArchiveFacts each now have a codePage field. I copy input.codePage into facts before PlaceArchive runs, so the archive facts carry it. In MakeHeaderRegion I set config.codePage from archive.codePage before ResealBlock, so the CRC covers it. I take it from the facts rather than the input because the header is made from the placed archive. Whoever fills AssembleInput still has to set codePage, and I need to check that: 65001 for Unicode, 0 for all-ASCII names. A test should check that an all-ASCII build comes out byte for byte as before. A second test should check that a 1251 build records 1251 and that list then reads its names from that code page.